Palettes cannot be reached or used well from the keyboard. Showing one from the menu leaves the keyboard in the main window, and hiding it does not reliably return focus. Nothing moves between the main window and its shown palettes. The menu items give no sign of which palettes are open. The keyboard context menu opens with nothing ready for Enter, and there is no Ctrl+S for saving the settings. Always-on-top palettes can cover the program's modal dialogs. The window can be shrunk until the title and menu bar are lost and cannot be reached again. Saving can also silently overwrite a settings file that another instance has written meanwhile.

Right now each palette command, in the main menu and in the context menu, just calls togglePalette, and togglePalette only calls Palette::Toggle and marks the picture modified for every palette except the shape palette. The keyboard stays where it was. A new palette ends up on screen with no focus in it, and a hidden one leaves focus wherever the window manager puts it. The pairs of actions live in a local table inside ConnectCommands, so after the connections are made nothing can reach them again. Because of that the menu has no way to show which palettes are open.

I'll keep the twin actions in a member array indexed by slot, and loop over an integer slot instead of the structured binding. Every item becomes checkable. Setting the check inside togglePalette is not enough, though: a palette can also close through its own close button or vanish when the main window is minimised. So the palette should announce being shown or hidden from its show and hide events, and the main window should follow that signal and refresh the marks. That connection can only be made once the palettes exist, so it belongs in a separate FollowPalettes call. I still need to check where the palettes are created and call it from there, probably during start-up. After a toggle, if the slot holds a palette that is now visible, it takes the keyboard: it raises itself, activates, and focuses its current control or else its first tab-focusable one. If the palette is missing or hidden, the main window raises and activates itself.

Moving between windows with F6 and Shift+F6 should be its own small object owned by the main window, not more key handling in MainWindow. The same goes for keeping modal dialogs above stay-on-top palettes. I only want to construct both in the constructor, and the rest of this class stays out of their logic. Ctrl+S goes on actionSaveSettings through QKeySequence::Save, not as a hard-coded chord.

When the context menu comes from the keyboard, the reason on the event is Keyboard. In that case I'll make the first enabled, non-separator action active, so Enter runs it. The early return while a radius drag is editing stays, since a popup at that point would take the mouse and the release that ends the drag would never arrive. The star view has to turn the Menu key and Shift+F10 into such an event so it travels up to the main window. The minimum width comes from MinimumFrameWidth, set right after the status bar height, so the frame can never be narrower than the title and menu bar need.

Save Settings currently writes the settings directly unless the document is a star file or holds data this version does not know. I'll add Document->ChangedOnDisk() to that condition. A Vantrell.def that another instance rewrote then goes through SaveStarFile, which asks first, instead of being replaced silently. It's worth confirming ChangedOnDisk means exactly that for the settings file.

Tests should pin several things down. The menu command activates the palette, puts focus inside it, and checks both twin actions. With the jag and twist palettes open, the last one shown is active. F6 then goes round to the main window and next to the first palette, and Shift+F6 goes back. Hiding a palette from the context twin returns the active window to the main window and clears the check. Ctrl+S writes the settings file. Shift+F10 on the star view opens the menu. Each modal dialog (size, magnification, colour and the exit question) carries the stay-on-top flag while a palette is shown.